The two bitmap header writers, one for 8-bit grey images and one for 1-bit mono images, each spell out the full file header and information header field by field. The two copies differ only in the bit depth, the header size and what comes after, a palette in the mono case. Keeping two copies of the same layout invites drift: a fix made in one is easily missed in the other. I want the shared layout described once, with every header these functions produce staying byte-for-byte identical to today's, including the grey overflow error and the mono palette.

Today BmpHeader computes the image size from greyBitmapRowSize times the height. It throws platform::kOverflow when that size plus kGreyHeaderSize exceeds the int32_t maximum, then builds the header inline. It starts with "BM", then writes the total file size, two reserved zero words, the pixel-data offset, the information header size of 40, width, height, one plane, 8 bits per pixel, no compression, the image size, and four zero fields for resolution and colours. MonoBmpHeader builds the same sequence with 1 bit per pixel and kMonoHeaderSize as the offset, then appends a black and a white palette entry. Apart from those values and the order of the two terms in the total size, the two bodies match line for line.

The duplication is the whole problem. These are fixed-layout structures, and having two hand-written copies means any correction to a field has to be made twice. Nothing in the code checks that the copies still agree.

I'll pull the common part into a file-local helper in the anonymous namespace beside putLittleEndian. It takes width, height, bits per pixel, the header size and the image size, and returns the file header plus information header. It stops where the palette begins. I considered also passing the palette, but the two callers handle it differently. The grey palette comes from GreyPalette, which is separate from BmpHeader. The mono palette is two entries appended inside MonoBmpHeader. Keeping palettes out of the helper leaves both callers' contracts as they are. BmpHeader returns the helper's result directly. MonoBmpHeader takes the helper's string and keeps appending its two entries. The header size stays a parameter and is not derived from the bit depth, because each caller already has its own constant.

The details to get right are the arithmetic and the casts. The total size becomes headerSize + imageSize, with imageSize an int64_t and headerSize an int32_t. Addition commutes, so the grey total is unchanged even though the terms were written the other way round before. The cast to uint32_t still happens on the sum, as before. bitsPerPixel goes through static_cast<uint32_t> before putLittleEndian writes two bytes, which gives the same bytes as the literal 8 or 1. The grey overflow check stays in BmpHeader, ahead of the helper call, so it still throws before any header is built. MonoBmpHeader's own behaviour is unchanged apart from where the fields are written.

No caller outside this file should notice anything, since BmpHeader and MonoBmpHeader keep their signatures. The image tools (ShowMicr, ShowTags, ShowTiffImage) have a similar repetition in how they start on a file. They clear TiffErrText and ImageCount, call OpenTiffForPort, and reset the image fields once it opens. That is being gathered into one starting routine alongside this, so it is worth checking those tools still clear the error text before opening and reset fields only after a successful open.

A test should compare the headers byte for byte against fixed expected strings. It should cover a few widths that need row padding and some that do not, for both grey and mono. It should also check that the two mono palette entries follow the information header. For the grey case, a width and height whose image size plus kGreyHeaderSize passes the int32_t maximum should still raise kOverflow. If existing BMP output tests already hold golden bytes, they should pass without edits, and that is the real proof the refactor is neutral.